When our RTF reader loads a file saved by Word or LibreOffice, Chinese text that is bold or italic only through its double-byte settings comes in plain. Loading a file also leaves the document marked as modified and lets undo bring back the text it had before. Double-byte runs should keep their own bold and italic, and a freshly loaded document should be unmodified with nothing to undo.

SCharProps already gives double-byte text its own font and size through nDbchFont and nDbchHalfPoints, picked by Font() and HalfPoints() when bDoubleByte is set. Bold and italic have no such split. \ab and \ai are not handled, and CharFormat reads bBold and bItalic directly. So when a writer emits \dbch\ab, the CJK run is not marked bold. I'm adding nDbchBold and nDbchItalic, with -1 meaning "none of its own", and Bold() and Italic() accessors that mirror Font(). \b and \i given while in \dbch set both values. \ab and \ai count only in \dbch, so they cannot change Latin text. Because the fields default to -1, a \dbch run without its own setting still follows bBold.

Read runs inside the caller's document, so every insertion is recorded as an undoable edit. I'll turn undo/redo off around Reset, Parse and Finish, put back the caller's setting afterwards, and call setModified(false). The header comment should state this. Tests need to cover two things. A \dbch run with \ab\ai must come out bold and italic while the Latin run stays normal. A load over typed text must leave isModified and isUndoAvailable false and undo still enabled.